When a module's library is unloaded, the framework itself releases service instances the module kept uninitialised. This frees them behind the module's back, and a service listed more than once in Module.xml gets released once per listing. Each such instance should be freed exactly once, by its module, when its library goes.

Right now CModule::Unload walks m_serviceNames, and for each name calls ReleaseService and then DiscardUninitializedService. That helper asks the module for the instance with QueryService(name, false) and calls Release on it if it is not initialised. The module owns that instance, so the framework is freeing something it does not own. A name that appears twice in the list gets queried and released twice. Deduplicating m_serviceNames would hide the double release but still leave the framework doing the module's job. I would rather drop DiscardUninitializedService entirely and leave Unload with only the ReleaseService loop. The module should then free its kept instances itself as its library unloads; that module-side path probably changes alongside and needs a look.

The test should cover a refused service and one undone by its service life, each listed once and twice. It should expect one ReleaseService per listing, then the module's "unloaded" entry, then a single Release of the service.